A run currently ends only when someone presses Stop, and everything goes into one log file. For unattended acquisitions we want to give a run a limit up front, a number of sample words or a length of time, and have it end there on its own. The record should say which limit ended it. We also want a long run's log split into parts by size or by time, and a way to drop a timestamped text marker into the run's record while it is going. A limited run must hold exactly the data up to its limit and nothing after it.

Today `RunPasses` in the data thread gives every completed buffer to the writer. It marks any unfilled words, passes the data to `LogThread->PutItem`, and allocates a fresh zeroed buffer for the record. Nothing in the worker knows about any bound on the run. The only thing that ends it is the UI's Stop path, `StopAction` with `RunEnding::kStop`. `Execute` also gives the log thread no splitting policy.

I don't want the worker to tear the run down itself when it hits a limit. `StopAction` already owns the ordering of device shutdown, draining and closing the record. So the worker's part is only to stop handing buffers over once a limit is reached. A new `HandOver()` check answers that for each buffer. When it refuses, the buffer stays with its record and the next transfer fills it again: nothing is written and nothing is allocated. On the UI side, a new `EndRunAtLimit` asks `LimitReached()` and calls `StopAction` with `kSamples` or `kDuration`, so the record names the real reason. The log then ends exactly where a Stop at the limit would have ended it.

The sample limit arrives as words, but the worker counts whole buffers. In `Execute`, once `DMADataSize` is known (it stays fixed for the worker's life), I convert the limit with `logging::BuffersForSampleWords`. That function probably needs a look for how it rounds a partial buffer. If the result is zero, the run has reached its limit before the first buffer. `handed_over_` is touched only on the worker thread, but `samples_reached_` is read from the UI through `LimitReached`, so it has to be atomic. The relaxed load inside `HandOver` is fine because the worker itself is the only writer. The duration limit is checked against the steady clock from `created_` in both places. It never latches, so the UI and the worker each compare against it on their own. A buffer that arrives after the deadline is dropped, not written.

Markers go through `Record->AddMarker` with the current progress and the seconds since `created_`. With no record, there is nowhere to put a marker, so the call returns false. The UI wrapper also refuses when there is no worker or the worker is done. `Split` simply passes through to the log thread before `OpenFN`. `GoButtonClick` now takes the run options and fills in these fields. It can also refuse a buffer size through `check_buffer_size`, so its callers need updating.

Tests should pin down four things. A split Raw counter run, by size and by time, should give parts that each have their own record, with the same run id, increasing part numbers, and files that together hold every word once and in order. A sample limit should produce exactly the expected number of words and end with `kSamples`. A duration limit should end with `kDuration`. Adding a marker should fail when there is no live run.